A static text that a window disables, so that clicks reach whatever lies under it, currently draws its text grey like a disabled button. A blue header or a coloured caption turns grey even though nothing about it is meant to look unavailable. Buttons and check boxes should keep behaving as on the desktop: their text is drawn in its given colour while enabled and greyed while disabled. A static text should draw its text in its own colour whether it is enabled or disabled, whether that colour is black, blue or grey.

The test as it stands lumps three controls together: `cb_1`, `cbx_1` and `st_1`. It gives each black text and takes the darkest pixel of a grab through the local `DarkestGrey` helper. It expects that pixel to be below 40 when enabled and above 90 when disabled. So the expectation is written down that a static text greys out when disabled. That is the behaviour I need to undo. Disabling a static text here only lets the pointer pass through it, and its text should keep the colour it was given. The static text's drawing code itself also has to stop using the disabled palette, and that still needs a look.

The darkest-pixel measure cannot check "its own colour". It says nothing about hue, so blue text and dark grey text can give similar results. A static text given mid grey would also pass a "greyed" threshold by accident. I need the actual ink colour against a known face. So I set the back colour to RGB(192,192,192) on every control, then compare the ink read from the widget with `ToQColor` of the colour I set, using a tolerant `InkIs` comparison rather than exact equality, because antialiased glyph edges blend into the face. Other tests need the same kind of reading: the question screen's header and link, and the status bar's date. So `Face`, `Ink` and `InkIs` belong in one shared header that this file includes, not in a helper local to this file.

The test becomes table-driven. Each case holds a control, a colour, and whether it should turn grey when disabled. The button and check box keep the grey check, `qGray` above 90 on black text. The static text is tried with black, with blue RGB(0,0,255), and with grey RGB(128,128,128). The grey case matters because there a grey-threshold check would pass for the wrong reason, so for static texts the disabled ink must match the set colour. Each case first checks the enabled ink against the set colour, which also guards against the face and ink being confused. I label failures with the widget's class name, so a failing case names the kind of control.

The test name should say both halves of the rule: disabled buttons draw their text grey, and disabled texts draw it in their own colour. It is also worth confirming that setting the back colour doesn't change how buttons draw their disabled text.